When a cgroup's hard memory limit is checked, page cache that has been written but is not yet on disk (dirty or under writeback) counts as used memory. So a photo that would fit is refused right after the user writes other photos: the kernel writes those pages back and drops them within seconds. Dirty and writeback file pages should count as room the kernel reclaims. tmpfs, shared memory and pages mapped by programs should still count as used.

Today `reclaimable` starts from the cache total in memory.stat. It subtracts a "pinned" sum of four fields: shmem, file_mapped, file_dirty and file_writeback, or on v1 total_shmem, total_mapped_file, total_dirty and total_writeback. Each step of the sum is clamped at kNoLimit, and the result is floored at zero. Under a limit, reclaim writes dirty pages out and then drops them. Keeping them pinned treats memory as permanent when it only lasts a few seconds. Right after the app writes its own output, that mistake is large enough to refuse work that fits. I drop the dirty and writeback pair from the list, so only shmem and mapped pages stay pinned. I don't add a special case for them. When the cache total is missing, the fallback of active_file plus inactive_file is unchanged.

The comment above the function needs to say that writeback pages are included and why. The header's summary also needs updating. It should note that MemAvailable already treats the machine's file pages as free whether dirty or not, so the two paths agree. The tests should cover the v2 and v1 stats where dirty and writeback pages now count as free. Existing rows that relied on dirty pages being used need new expected values, or should use file_mapped instead. The ceiling tests should check that a file fits after a burst of writes, with one worker and with three.